The drawing command can only draw the whole line. Users want to draw a section between two kilometre points with `--from` and `--to`, with the plan, profile, stations, signals and slowdowns limited to that stretch and every code cell at the stretch it stands for. To do this, the drawing side needs a point type for a plan row that also carries its metre. The track-stepping code already uses the natural name for that, for a bare x/y pair.

The track-stepping code defines `PuntoTracciato` as a plain pair of `x` and `y` doubles. `passo_dritto` and `passo_girato` take and return it, and the local helper `riga` builds one from a row's two values for `passo_rettilineo` and `passo_curvo`. For the section drawing, the plan renderer will work with rows from `punti_del_tracciato` that carry a `metro` as well, so it can filter them to the range and binary-search them by metre. That type is about being a point of the track, and it is better suited to the name `PuntoTracciato` than this bare plane point. Both live in namespace `compattatore`, and the renderer will probably include both headers, so one of the two must be renamed.

I am renaming this one to `PuntoPiano`. It holds no row or metre, only a position in the plane, and the header already calls it "A row's two values". The rename covers the header declaration and the signatures of `passo_dritto` and `passo_girato`, and in this file their definitions, `riga`, and the locals in `passo_rettilineo` and `passo_curvo`. It changes no behaviour: the straight step is still ultima + (ultima − prima), and the turned step still builds each component in long double and rounds once. Other users of the old name, such as tests of the stepping functions, still need a look. The existing stepping tests should pass unchanged. The new section test should pin down the "drawn from km 19 to km 24" caption, the slowdown labels, and the x positions of the cells in the profile.